Saving a model writes a file from one string that holds the whole document. For large token tables this means the full serialized text has to sit in memory next to the table before anything reaches disk. The file writer should also accept content that is produced piece by piece and written out as it comes, so the document never exists in memory at once. Existing callers that pass a string must keep working with the same replace-or-write-in-place behaviour. If producing the content fails, a file that was being replaced should stay as it was.

Today `write_file_safely` takes a `const std::string&` and hands it down to `replace_atomically` or `write_in_place`. Both call `write_all`, which loops over the string in chunks of at most 1<<30 bytes until everything is written. The replace path tries an unnamed temporary first and then a named one. It copies over the existing file's attributes, writes, syncs and renames. So a caller such as the BM25 dump has to build the entire text first and pass it in.

I want the writer to take a callable content source that pushes `std::string_view` pieces into a sink. `write_all` then takes a `string_view`, and a small `write_content` runs the source with a sink that forwards each piece to `write_all` on the right descriptor. I considered returning a pull-style iterator or writing to a buffered stream. A push callback fits better because the model text can walk its own sorted groups and emit as it goes. The existing chunking loop already handles pieces of any size, including empty ones. The string overload stays and simply wraps its string in a source that emits it once, so old callers behave as before.

The source is not a one-shot generator. In `replace_atomically` it can run once for an unnamed temporary and again for a named one, so it must produce the same bytes every time. The header comment has to say so. What the source throws should pass through untouched. On the replace path the temporary is then never renamed, so the target is left as it was. On the in-place path the file has already been truncated when the source runs. That is why the documentation asks the source not to allocate, and why the dump should build its `ModelText` before calling the writer. The header also needs `<functional>` and `<string_view>` for the new aliases.

Tests should pin down several things. Pieces land in order and the file equals their concatenation. The string overload writes exactly its input. A source that throws leaves an existing replaced file byte-for-byte unchanged and propagates the exception. When the unnamed temporary cannot be given a name, the source is invoked again and the result is still complete and correct.